The settings forms judge device values by their own stricter rules instead of the behaviour users already know. The time dialog's zone list uses minute offsets and a parser that accepts half-hour zones and shorthand like "GMT+8". The LAN dialog refuses an empty mask or gateway, masks with holes, DNS host names and port 0. Flip values outside 0–3 leave no choice selected. Wanted: a zone list of the whole hours GMT-12:00 to GMT+13:00, with hour offsets, where any other zone text shows GMT+08:00. The LAN dialog should take those inputs as typed, refusing only malformed addresses and over-long DNS. Unknown flip values should show Upright.

Today the zone handling lives in a small deviceZones helper that works in minutes. parse() takes texts like "GMT+05:30", "GMT+8" or "UTC-5:30", text() writes minutes back as "GMT±hh:mm", and listed() says whether a value is one of the combo box entries. The time dialog uses this to show a zone even when it is not in the list, so "GMT+05:30" or "GMT+14:00" appear as they are. I want the dialog to work the simpler way. Its comboBox holds 26 entries, index 0 "GMT-12:00" up to index 25 "GMT+13:00", and each entry's data is the offset in whole hours. The device's zone is selected only when its text equals an entry exactly. Anything else, including "GMT+9", "GMT+05:30", "GMT+14:00" and the empty string, shows GMT+08:00. The record keeps the zone text as the device gave it.

So the minute-based helper goes, and the dialog formats its own entries. A static deviceTimeCFG::zoneText(hours) is where that formatting lives, so a test can compare it against the box's item texts. The other time dialog test changes with it: it expects hours in currentData(), and the shown date-time is offset by hours times 3600 instead of minutes times 60. I could have kept the parser and just narrowed it, but a parser that accepts more than the list can show is what made the dialog show entries outside the list. Matching texts exactly removes that gap.

In lanSet::buildRecord, a static form currently has to have a mask that is a contiguous, non-zero address and a non-empty gateway. The addressValue and contiguous helpers exist only for that check. I drop both. The rule becomes: the address must be present and well formed; the mask and gateway are checked as addresses only when they are not empty. Since the fields pass through withoutSpaces, a mask of " " counts as empty and ends up as an empty netmask in the record. The DNS fields keep only their length limit, so "dns.example" and "8.8.8" go out as typed, and a manual DNS left empty is accepted. Sixteen bytes in either DNS field is still refused as "DNS is too long". Port 0, which is what the spin box can show, is accepted and copied into the record. The loop that tested the port bounds of 1 and 65535 no longer has a rule to check, so it goes.

For the parameter page, someSettingCFG::flipButtonFor returns 0 for any value outside 0–3, so 4, 7 and 0xffffffff select the Upright button rather than none. The page test in the other file follows suit and expects "radioButton" for flips 4 and 7. The frequency mapping does not change.

Some other tests change along with this, and I have to keep them consistent. The restart failure box's icon becomes Information. Esc closes the add dialog without asking for a reload, while the close button still asks once. The other-device info asks the cloud again each time it is shown. None of these belong in this file, but they should land together.

The tests here should pin down the following. The combo box count is exactly 26. A few sample indices have the right text and hour data, matching zoneText. For the LAN dialog: an empty mask and gateway produce a record with those fields empty, a DNS host name passes through, the alternative DNS at 16 bytes is refused with Dns2 named, and port 0 gives a valid record. The flip cases should map out-of-range values to button 0.